When the work pool is stopped while its worker is busy with a long item, the pool waits for the given time and then gives up on the worker. The worker keeps running on its own after the pool is gone, and it has to hold shared state just to finish safely. The pool should instead be able to tell the running item to stop. It should join its worker so nothing outlives Stop, and still drop anything queued. The pool's tests should check that a running item sees the stop and ends, and that the worker is joined.

Today WorkPool::Stop pushes a null entry onto the queue as a stop request and waits up to the given milliseconds for the worker to acknowledge it. It then waits a further EndWaitMilliseconds for the worker to end. If the worker is still inside a long DoWork, the thread is detached rather than joined. That is why the pool keeps its state in a shared State struct, and why the test journal is shared with the items. A detached worker must never touch a pool or test that has already finished. The current test mirrors this. Its item blocks until the test sets Released, Stop returns in under 3s, and the test later releases the worker and waits for item 1 to be destroyed.

The cause is that a running item cannot be interrupted, so abandoning the worker is the only way Stop can return in bounded time. I want a cooperative stop signal that a running item can observe. The pool will hold a stop source, and Stop will call request_stop after its wait. An item that sleeps or waits through WorkStop::SleepFor wakes early and returns false. Stop can then close the queue and always join the thread. With joining guaranteed, the shared State goes away and the worker can run on `this`. Stop now waits for stopReached_ instead of the acknowledged/ended pair, then requests the stop, closes the queue and joins. I prefer this to simply lengthening the waits, because a longer wait still ends in a detach.

An item that never checks the stop signal will still block the join. That is the tradeoff: long-running items have to sleep or wait through the stop-aware helper. I also need to check that Stop(0) from the destructor still works, and that calling Stop twice is harmless, since the join is guarded by joinable. CloseQueue must still destroy queued items unrun.

In this test file I replace BlockUntilReleased with WaitForStop. That item calls WorkStop::SleepFor with 10s, and if the sleep is cut short it records its id in a new Stopped list in the journal. The Released flag is no longer needed, and the comment about abandoned workers touching a finished test no longer applies. Other tests that relied on the hidden-window poster are probably being reworked too, and they need a look.

The renamed stop test should pin down several things. Stop(100) takes at least 100ms and now returns in under 2s, well before the 10s sleep would end. Once Stop returns, without any further waiting, Stopped holds exactly item 1, and items 1 and 2 are both destroyed. Ran holds only 1, and queueing item 3 is refused. Checking all of this right after Stop proves the worker was joined rather than left running.